The geometry library has no way to order drill holes into a short tool path, so users who drill many holes waste machine travel time. Add a drill path optimiser to the library. Give it its own status range, and make it available through the library's main header like the other modules.

This umbrella header lists each submodule's status base in the file comment: mat_dist 15000 up through mat_reg 29000, then mat_plcm 279000 and mat_sliver 670000. Each section defines its status codes and then includes that module's header. mat_plcm, for example, defines codes such as MAT_PLCM_STATUS_INDEX 279003 just before including mat_plcm.h. Nothing here covers ordering drill points, so I am adding a mat_tsp module and need a status base that doesn't clash with the others. 273000 is not used by any listed module. I'll add it to the header comment in numeric order, between mat_reg and mat_plcm.

Following the mat_plcm pattern, I'll add a new section at the end of the header, just before the final #endif. It defines a single MAT_TSP_STATUS_ARG 273001 and then includes mat_tsp.h. One code is enough for now, because the optimiser only reports a failed check, allocation or consistency check. That breaks from the documented convention that serial 2 is normally for a failed allocation, so I'll say so in the comment. mat_tsp.h and its implementation still have to be written, and the implementation has to be added to the build. Tests should cover trivial inputs (zero, one or two holes), check that the result is a permutation of the input, check that the path is no longer than the input order, and check that bad arguments return 273001.